When a story scene in this stretch takes control of the heroine (the opening's line at step 30, the follow-up talk, the exit at the gateway, the handover to the next era), she can keep moving under it. A direction or dash key held from before the scene stays in effect, so her walk or run carries on, and a slide already under way runs on too. She drifts away from where the scene put her, sometimes out of the view it holds. Every scene here should stop her where it takes her and keep her there while it holds her.

Most scenes here take hold by setting MessageBoxOpen to 1. That makes the game ignore new keys, but a move key pressed before it stays set until the next key event. The walk or run intent it keeps alive goes on moving her while the scene holds the view or puts her back each step. The local StopRunning, used at exit step 5 and in every step of the handover, clears runZ, runX, xSpeed and runSlideState. It leaves walkLeft, walkRight and the pressed key flags alone, so a key still down can start her moving again on the next step. It also belongs only to this file, while the same gap exists in scenes in other eras.

So I drop StopRunning in favour of a shared StopHerOwnMoves in the player code. It also clears the held move keys and the walk and run intents, as well as xSpeed and the slide state. I replace each bare "MessageBoxOpen = 1" that starts a hold with TakeHoldOfHeroine. That stops her own moves only when MessageBoxOpen was still 0 and then sets it. Several of these blocks run every step while their step lasts: opening step 30, talk steps 2 to 4, and exit step 1. Checking the transition means I stop her once, when the hold begins, rather than wiping state every step. The exit step that already follows its MessageBoxOpen with an explicit stop, and the handover, which stops her in every step, keep doing so with the new call. The same swap is needed in the other eras' scenes and in the tournament's HoldAtTheMarker, which cleared only xSpeed and the slide.

One edge case is a jump: the stop ends its sideways speed, so she comes down where she is rather than finishing the arc. A test should set up a dash with X held, and a slide after letting X go. It then takes hold and steps repeatedly while calling TakeHoldOfHeroine each step, as a scene does. It should expect her x to stay exactly where the hold began in both cases.